The bar popup census test file carries its own private helpers: one that walks an open popup menu into a list of entries, one that builds a small picture and puts it on the clipboard, and two that write test files and script the file-open dialog. Other test files need the same things, and keeping separate copies means they drift apart. The census should use shared test helpers for these jobs instead of defining its own. What it checks, and the way it drives menus, the clipboard and the file dialog, should stay exactly as it is today.

The census fixture has its own Entry struct (id, UTF-8 caption, greyed flag) and a recursive CollectEntries. CollectEntries reads each item's text with GetMenuString, goes down into submenus with the caption joined by " / ", skips items whose id is 0 or -1, and sets greyed from MF_GRAYED|MF_DISABLED. PutClipboard builds a 2x2 32-bit BI_RGB DIB inline when withPicture is set. The fixture also has Write, which drops bytes into `folder`, and a static Answer, which fills a FileDialogAnswer and hands it to ScriptFileDialog. Helpers like these are useful in more places than this one test. Each copy kept in a single test is a copy that others re-create slightly differently.

I plan to use shared helpers that probably live elsewhere in the tests tree. They are MenuEntry with MenuEntries(HMENU), TwoByTwoDib() returning an HGLOBAL ready for SetClipboardData, and WriteFile plus AnswerFileDialog for the file-dialog scripting. I'll include "tests/platform/ClipboardPicture.h". The include of "platform/shell/FileDialogs.h" can go, since this file no longer names FileDialogAnswer or ScriptFileDialog directly. I still need to check which header brings in MenuEntry, MenuEntries, WriteFile and AnswerFileDialog. I also need to confirm that WriteFile writes into the fixture's `folder`, because that is where the old Write put files. If it is a fixture method, it probably comes from a shared base fixture.

I could have moved only the struct and kept CollectEntries local. But the point is one implementation, so MenuEntries returning a vector replaces the out-parameter, and Shown::entries simply becomes std::vector<MenuEntry>. The return type of ExpectEveryEntryActs and the range-for loops change to MenuEntry in the same way. The fields I read (id, caption, greyed) must have the same names and meanings in the shared type. That needs a check, or the assertion messages and the greyed check in ExpectEveryEntryActs will quietly mean something else.

The edge cases are the behaviours CollectEntries carried. Separators and items with id 0 or -1 are left out. Submenu entries are flattened into the list with a path-style caption. Captions are converted from the menu text to UTF-8. If MenuEntries flattened submenus differently, the census would stop covering nested entries. TwoByTwoDib has to hand back a moveable global block that the clipboard can own. PutClipboard no longer locks or frees that block itself; it passes it straight to SetClipboardData before CloseClipboard, as it did before.

Other things to change: the calls in the file-list and picture-strip delete tests switch from Answer/Write to AnswerFileDialog/WriteFile. The picture test keeps its filter index of 3. The std::ofstream use goes away with Write, so I should see whether the fstream include is still needed. The fs alias stays, because the picture test still builds its path from `folder`.

No new test is needed. The existing census tests are the check. They must still open each popup, list the same non-empty entries, find every entry handled or listed as empty, and have the delete entries remove the imported file rows and picture. If the shared MenuEntries gave a different set of entries, the census would report it right away.